The compiler is running out of text records. Every message gets a fresh number from 300 upward, even when the same words from the same speaker, in the same kind of box, were already written. A chest's "を手に入れた！" or an inn's answers are typical. Once the table's end is reached, compiling fails, although records below the shopkeepers' block sit unused. Content should keep compiling as the story grows.

Right now addText hands out nextText, skipping numbers already in textNumbersUsed and the loading-tip range. Once nextText reaches TEXT_RECORD_COUNT it reports an error. Identical texts each take their own record. I'll keep a map in Ctx from the text's content (portraitX, portraitY, kind, lines) to its first number and return that number on a repeat. The speaker and kind must be part of the key, so the same words as narration still get their own record. I won't key on the text alone, because the same words with a different portrait are a different record.

When 300.. is full, I'll fall back to a second counter starting at 1 and going up to just below FIRST_FIXED_TEXT (270), where the shopkeepers' lines and fixed prompts begin. Zero is off limits because a 0 ends a script's list of texts. These low numbers also need to go into textNumbersUsed and the content map. The error stays as the last resort. Dry runs still return FIRST_AUTO_TEXT.

A test should check that a repeated text shares a record, that a narration copy does not, and that a filled table reaches record 2123 and then spills below 270 with no record 0. Because the prologue now plays out longer, the golden and act-one scenario frame timings need updating.